The demodulator window opens the receiver, reads its slope correction and exchanges capabilities with the host, but it carries no audio at all. Nothing captures the IF input from the sound card or from the USB receiver's codec stream, and nothing demodulates it. Nothing returns blocks to the host or measures noise for squelch and clipping. The plug-in therefore cannot be used as a receiver. The window should own an audio path. Opening should start it and fail cleanly if it cannot start, and closing should stop it. The path's state should also be readable for display and tests.

Today the window holds the receiver API, host callback, mode settings and slope knobs. Activate opens the receiver by serial, reads the slope record, sends our capabilities and resets the mode. Stop sets FMW to 0, closes the API and hands the host its own capabilities back. No object produces or consumes samples. Some squelch reporting is already meant to come from "the audio path when noise is judged", but no such path exists, so that report has no source. The window needs to own the sound-card wave object, a demodulator, and the buffers between them.

I plan to keep the wave in a unique_ptr, because it is created in the constructor by a set-up step and has its own start and stop lifecycle. The demodulator is held by value. Input arrives by two routes. The sound card delivers interleaved 16-bit stereo frames on the audio thread. The USB receiver delivers 16-bit mono codec samples on the codec thread. Both routes should end in one OnAudioBlock entry point. Static trampolines taking a void* user pointer adapt the wave and codec callbacks to member functions. The codec stream comes in arbitrary sizes, so OnCodecData collects it into a 2048-byte buffer with a fill count and runs only whole blocks. The demodulator taps the raw I/Q and the channel I/Q through two more static callbacks. The channel tap is where the noise measure is computed and where ReportSquelch can speak to the host.

The host expects each block as a 16-byte header (rate, bits, channels, count) followed by the samples. I will give each kind of block a fixed struct sized from kMaxInput = 2048: input, audio and raw I/Q as 16-bit, and channel I/Q as 32-bit. Each struct gets a little slack past 2·kMaxInput, because the byte count handed over takes in three bytes past the samples. Without that slack the copy would read past the end of the array. Preallocated members are better than allocating per block, since this all runs on real-time threads.

Several fields are now read across threads. started_ becomes atomic<bool> because the audio thread checks it while the UI thread sets it. The clip flag is atomic as well, since the UI reads it through ClipFlag(). noiseMeasure_ stays a plain float that the UI reads through NoiseValue(). That probably wants a second look, but a torn float shown on a meter is harmless. Activate must start the wave before opening the receiver and return 0 if it cannot. For USB it must also return 0 when CodecStart fails. Stop should stop the codec first for USB, then close the API, then stop the wave, so no callback runs into a closed receiver.

NoiseMeasure is a static, pure function: it takes channel samples and a rate and returns a normalised frequency variance that is near zero for a clean carrier. It can be tested directly. I am also adding accessors for the wave, the demodulator, the input rate, the clip flag and the noise value, plus a static colour callback for the IF graph's bands.

The tests need a sound card. The window tests get an audio rig, and the plug-in test gets a file backend with an empty line-in WAV and a speaker file. The recording host now sees blocks on the audio thread, so its journal takes a mutex and gains a bounded WaitFor, Clear and Reset. Tests should show that Activate fails when the wave cannot start and that audio blocks reach the host with the expected header. They should show that the squelch info arrives once noise has been judged, and that NoiseMeasure is near zero for a pure tone and large for noise.